While the file dialog is open, for example after "Browse images", the window keeps drawing frames continuously, roughly 60 a second, even though nothing on screen changes. That wastes CPU and battery for as long as the user takes to pick a file. The window should rest while the dialog is open, the way it does when idle. The dialog's answer must still be picked up promptly, so the chosen photo opens as soon as the user confirms.

Today EngineBusy counts engine.fileDialog.IsOpen() as busy work, alongside IsBusy, busyCounter and a confirmed save. The only reason for that is collecting the answer: the frame's deferred actions pick it up, so the loop keeps drawing frames to poll for it. As a result, an open dialog counts the same as work whose progress is shown every frame, and the loop never waits.

I'll drop the dialog from EngineBusy and make the wait itself wake for the answer. Inside WaitForNextFrame, next to the other polls such as ApplyDpiChange, I'll check engine.fileDialog.HasNews() and return false so a frame runs and the deferred actions collect the result. I still need to confirm that HasNews exists in the dialog class and is cheap enough to call on every pass of the wait loop. That keeps one place that decides when a frame is due, instead of a side channel that keeps frames coming. I'll also record needs.fileDialogOpen, both after each frame in RunFrameLoop and on each poll in the wait. The computation of the wait time (WaitBeforeNextFrameMs) probably needs to know the dialog is open, for example to cap the sleep so polling for the answer keeps going. That field and its use elsewhere still need writing and checking. I'll update the comments so EngineBusy no longer claims the dialog, and WaitForNextFrame lists the dialog's answer as a wake reason.

A test should run the browse flow under Xvfb with a fake desktop that holds the dialog open for a couple of seconds. It should count frames drawn while the dialog is open and expect well under 30. It should also check that the answer still opens the photo, shown by the window title naming it. Frame dumping must be off for that run, since it keeps frames coming.